When a stream's decoder output ends, the stream handler starts a new decoder immediately, every time. If the server is down or refuses the login, each decoder starts fine and then ends at once without producing audio. The reader then spins, launching decoder after decoder in a tight loop, burning CPU and hammering the server. Restarts should stay immediate when a stream that was playing simply drops. When decoders keep ending without playing, though, the handler should wait before each restart, with waits that grow. A stop request must still end any such wait at once.

Today run_stream_loop starts a decoder through the launcher. Once it is connected it calls read_output, which appends converted blocks to shared.decoded_buffer until the output ends or a stop is requested. Then it marks the run disconnected, ends the child, calls launcher.finished(), and loops straight into the next start. The only pauses are for failed starts, through Run::pause(int seconds) and the reconnect settings. A decoder that starts but produces nothing never counts as a failure. So a dead or refusing server gives an unthrottled restart loop, with failures also reset to 0 after every successful start.

I don't want to fold this into the failure counter and the reconnect settings. Those describe start failures and are reset on connect. The signal I need is different: did this decoder deliver any audio before it ended? I'll keep that logic in its own small object, StreamHandlerRestartDelay, in a separate header, so it can be tested without processes. The loop gives it three events. decoder_started comes when a decoder connects. audio_received is stamped with Clock::now() after each append in read_output. decoder_ended is stamped when the output ends and returns the pause to take. Passing the time in, rather than reading the clock inside, keeps the object deterministic under test. read_output gets the delay object as an extra parameter, since it is the only place that knows audio arrived.

For the wait itself, pause only takes whole seconds, and growing back-off is naturally finer than that. I'll add Run::pause_for(steady_clock::duration). It waits on the same mutex and condition variable with the stop_requested predicate, and pause becomes a thin wrapper that still clamps negative seconds to zero. The loop only pauses when the returned duration is greater than zero, so the normal case (a stream that played and then dropped) restarts at once just as now. If pause_for returns false because a stop came in, the loop breaks instead of launching another decoder. The comment on wake and the header's description of the thread behaviour need updating to mention restart pauses.

Edge cases matter. A stop during read_output still ends the child first and then reaches decoder_ended. The pause_for predicate returns immediately in that case, so shutdown isn't delayed. Exceptions go through the existing catch path, which doesn't consult the delay, and that seems acceptable. The growth must be capped so a long outage doesn't leave the handler waiting indefinitely once the server returns. Receiving audio must reset the sequence, so one good session clears earlier back-off.

Tests on the delay object should pin several things down. The first end without audio yields zero, or at least the documented start value. Consecutive ends without audio yield non-decreasing pauses up to the cap. An audio_received between start and end resets to an immediate restart. Timestamps are honoured as given. On the Run side, a test should check that pause_for returns false promptly when stop is requested mid-wait.